Looking up a file by name on a mounted disc compares names with a locale-dependent lowercase call on every byte. With one lookup per file, a copy of thousands of files pays for this repeatedly. Name matching should stay case-insensitive for ASCII letters only, as on the discs' platform, but cost less, and tests should pin that behaviour.

SameName returns false when the lengths differ, then compares both names byte by byte through std::tolower. Names are UTF-8, so under a UTF-8 locale tolower on a single byte only ever changes A–Z. Everything else passes through unchanged. The result is effectively ASCII folding, but it costs a library call per byte, and a 5,000-file copy does a lookup per file. I could keep tolower and just cache lowercased names, but that adds state for no behavioural gain. Full Unicode case folding would be wrong, since the discs' platform ignores ASCII case only. So I'll fold A–Z inline and test raw equality first, so matching bytes never pay for folding.

Bytes at 0x80 and above, which make up multi-byte UTF-8 sequences, must compare exactly. The length check stays as it is. In the Joliet volume test, a mixed-case path such as \DOCS\Deep\X.TXT should resolve, while \docs\deep\y.txt, which has the same length but a different letter, should not. That pins case-insensitive matching without letting different names match.